Playing live through an output device has two failure modes around latency and quitting. First, when the requested latency is long, the device asks for callbacks longer than the render ring holds, so playback starves even though rendering keeps up. Second, when the user quits or interrupts, the player is stopped, but if the device then stops calling back, the play loop waits indefinitely. A deliberate stop is also reported as the device having "stopped playing", which is an error. Quitting should end promptly and report "stopped at" rather than fail, and long latencies should play cleanly.

RunPlay builds a Player from `playing`, whose ringSeconds comes from somewhere upstream, probably a fixed default. It then opens an OutputStream with the user's latency, clamped at kMaxLatencyMs. With a latency near that bound, a single device callback can ask for more audio than the ring can hold. The loop then sees underruns that are not the renderer's fault. I want the ring to be at least twice the latency, so there is one buffer being played and one being filled. Taking the max with the existing ringSeconds keeps short-latency runs exactly as they are. That is better than enlarging the default for everyone. I also need std::max, which means adding the algorithm header.

The loop runs while the player is not Finished and the stream is Active. After Stop, the player is presumably meant to fade and then finish, and that depends on the device still pulling frames. If the device has gone quiet, neither condition changes and the loop never exits. I'll add a deadline that is unbounded until the stop is requested. At that point it becomes now plus latency plus one second, the same allowance LetDrain already uses for a fade to play out. Converting the double duration needs a duration_cast to the steady clock's duration. While I'm at it I'll introduce a Clock alias and use it in LetDrain too, which keeps the lines readable.

Once the deadline can end the loop, `finished` may be false after a user stop. The existing check would then throw "stopped playing at", blaming the device for something the user asked for. So that error should only fire when we did not stop. The interrupt path is checked earlier and still throws InterruptedError. A player failure is checked before this and still wins. The summary line already prints "stopped at" when `stopped` is set, so it needs no change. I should still confirm what `finished` means after the loop, and whether LetDrain runs after a timed-out stop, where it would wait up to another latency plus one second.

Tests should pin down four things. Quitting against a device that stops calling back should exit within roughly latency plus a second and print "stopped at" with a successful status. Running at the maximum latency should play through without underruns. A device that dies without any quit should still produce the "stopped playing at" error. The ONDIVOX_PLAY_STALL hook probably remains the way to force underruns, to check that the larger ring does not hide genuine stalls.